In the main menu, four commands each copy the same check: one repeats it for due words by course, one for statistics, one for the test plan and one for practising the test plan. The check tests whether the learning record can be used, and if it cannot, it shows the "record not readable" notice. Because the check and its message are repeated in four places, they can drift apart when one copy is changed. Each command should still behave exactly as it does now, but the check and its message should live in one place.

Right now faelligBefehl, statistikBefehl, testplanBefehl and testplanUebenBefehl all contain the same guard. Each asks lernzugang_.verfuegbar(), and if that is false it calls meldungZeigen with lernstandNichtLesbarMeldung and Meldungssymbol::Information, then returns. Nothing else in the four functions differs at that step. In faelligBefehl the guard comes after datenLesen(), and that order has to stay as it is. I want one private member function, lernstandBereit(), that runs this check, shows the message itself and returns a bool. Each command then becomes "if not ready, return." I am keeping the message inside the helper instead of having it return only verfuegbar()'s result. Otherwise every caller would still repeat the meldungZeigen call, and nothing would be gained.

The helper needs a declaration in the class header's private section, with a short comment saying that it reports the problem on failure. It uses this as the parent for the message, so it is a member and not a free function. Behaviour should not change. A test should check two things for each of the four commands. When the record is unavailable, exactly one Information notice with the same text appears and no further action runs. When the record is available, no notice appears and the command goes on as before.